Today the binder picks a widget's binding from its Qt class alone, walking a fixed-order list of class tests. The control's declared kind plays no part. The choice should come from the control's kind together with its class, in one table, so both agree.

Right now each Binding carries a fits predicate, a qobject_cast test against one Qt class. BindingFor walks kBindings in an order that puts a class before its base classes, so a check box is tested before QAbstractButton. That ordering is the only thing keeping a check box off the plain button binding, and it ignores what the form says the control is. I want the choice made in one place, a table in widgets/widgetkinds.h keyed by ControlKind and class. That means dropping fits from Binding and dropping BindingFor's declaration from this header, along with its definition and the kBindings list. Each binding then keeps only connect, apply and widgetState.

Every bind file's constant loses its lambda. The header comment should now point at the table. The test has to pin each case to a kind as well as a class. A QPushButton and a QToolButton both map to ControlKind::Button and kButtonBinding, and a QLineEdit and a QPlainTextEdit are both TextBox with different bindings. A frame or a plain widget probably still gets no binding. The binder's callers of BindingFor still need a look.